When the chooser menu is opened, it asks each of the other running instances for its current folder one after another. An instance that has stalled, whether hung or stuck on something else, makes the menu wait out a full time-out, and every further stalled instance adds another. With several such instances the menu takes far too long to appear. Every other instance should be asked at the same time, so that stalled ones together cost the menu at most one time-out. A late answer that arrives after its ask has given up must not change the menu.

Each instance should also be sent the command its own menu gives our plug-in rather than ours.

Right now the chooser loops over the record's other instances and calls RequestPaths on each one in turn. Each call sends a bounded message to the target while a report hook on hwndMain takes WM_COPYDATA reports into a single PathAnswer. That answer is reached through activeRequest, which points at one request holding one target. Because the sends are sequential, the worst-case wait grows with the number of stalled instances. The hook also knows only one target, so it can't collect reports from several at once.

I want the hook to serve a set of targets. A PathRequest comes to hold a PathRound, which holds hwndMain and an array of AskedTarget entries. Each entry carries its target, its own buffers and an open flag. The hook sends each report to the entry whose target matches wParam. To run the asks concurrently I plan one thread per target doing the timed send, while the calling thread waits on all of them plus its own queue. That caps the count at MAXIMUM_WAIT_OBJECTS - 1. While waiting, the caller should take only sent messages, since the reports come in as sends to hwndMain. Pumping posted input here would be wrong inside a menu-opening path.

A single request keeps working as a round of one. For that case the thread is null and the tree-path fields are set. The folders-at-once path leaves treePath null because only the current folder is needed. The tricky part is a late report. A target that answers after its sender's thread has timed out must not write anything. So an entry counts as still asked only while it is open and, if it has a thread, that thread has not yet ended. The round lives on the caller's stack, which is why I'll end it, forgetting the round, before that frame returns.

The chooser now computes each target's command through TargetCommandId and clamps the number of others to kMaxAskedAtOnce. A static_assert ties kMaxInstances - 1 to that limit. A test should bring up one held target and one that answers only after release. It should check that the menu opens within roughly one time-out of being asked, and that the late answer never shows up among the menu's items.